The new-game launcher has two entry points, one for File > New and one for start-up without a saved game, that do the same thing. It also keeps references to the board, commands, prompter and random source only to build the dialog. I want a single entry point for both cases and a leaner launcher that behaves exactly as it does now.

Today New() pauses the engine's turn cycle when a dialog is already loaded and then calls ShowModal(). ShowAtStartUp() goes straight to ShowModal(). ShowModal() builds a frmNew from five stored members plus owner_, applies the marks, runs exec() centred on owner_, takes the remote seats and clears dialog_ once it reports Unloaded(). At start-up no dialog is loaded yet, so New() already skips the pause and does what ShowAtStartUp() does. The split adds nothing. I'll fold ShowModal() into New(): pause when a dialog is kept loaded, otherwise build one. Any callers of ShowAtStartUp() still need a look, because they must move to New().

Rather than hold every dependency, I'll capture them once in a factory function made in the constructor. I'll centre the dialog on its parentWidget(), which is probably the owner it was built with. That leaves engine_ as the only stored reference. The explicit clear after the close box is redundant, because Dialog() already treats an unloaded dialog as absent. The next New() then reassigns dialog_. Because Dialog() is now a one-liner, I'll make it inline.

Tests should pin down four things. New() pauses the board for a kept dialog and not for a fresh one. Closing with the close box means a new dialog gets built next time. Marks reach a newly built dialog. The started callback fires only with remote seats from a start.